The webcam window can end up larger than the screen. This happens when the camera's frame is larger than the screen, especially in original size, and when the window size was saved on a bigger monitor or after the window grew with a big frame. Part of the window then sits off-screen or under panels. The window should always stay within the screen's usable area. In original size, a frame that does not fit should scroll rather than be scaled, because original size is meant to show one screen pixel per camera pixel.

Today `init()` restores `mainwindow_size` from the settings as it is, with no check against the screen. `resizeOnStart()` resizes the window to 1x1 and back, so the layout grows the window to a minimum size that follows the frame in original size. A large frame therefore pushes the window past the screen. The first frame can also come while the window is hidden, for example in the tray, when there is no laid-out geometry to measure. I'll add a `fitOnScreen()` helper. It bounds the wanted size by the screen's available area and moves the window back if it sticks out. `resizeOnStart()` will compute the growth the view needs and pass it through this helper, and it will skip maximized and full-screen windows. The resize will wait for the first frame that arrives while the window is visible.

The stored size can be clamped in `init()`, but the title bar and borders do not exist until the window is shown. So `showEvent()` also fits the window once, on its first non-spontaneous show, through a zero-delay queued call, because the window system decides the frame asynchronously. The class comment and the `resizePending` comment need updating to match.

Tests should cover four things. A small frame grows the window until there are no scrollbars. A huge frame in original size fills the screen and scrolls. A window near the bottom-right corner is pulled back onto the screen. Fit best still scales the frame. They should also check that an oversized stored size is clamped to the screen.